Runs over a large national table are slow and memory-hungry. The GUI thread reads each found cohort's records and also loads its values into the engine, so the workers often sit idle. Splitting a selection of tens of thousands of labels is slow as well, and reading can run far ahead of the computing. I want the loading spread across the worker threads and the records held in memory kept bounded. A run must still read exactly like a serial one: the same pages, the same not-found and error lists, the same failure message, and the same record count left behind.

Today `prepareCohort` builds the `TPLook` on the GUI thread and calls `LoadParameters` through the run's `TCohortDataSource`, which reads the file as the engine asks. The `TComputePool` workers only call `Calculate`. Parsing every field of every record therefore happens serially on the GUI thread. Nothing limits how many loaded cohorts pile up waiting for a worker. `SplitSelection` walks the text with `XqStringTokenizer`, which is costly with tens of thousands of labels. I will split it in one pass over a `string_view` instead. Each piece is still deblanked and kept even when empty. I still need to check that this matches the tokenizer for empty pieces and a trailing ";".

The file cannot be shared, so reading stays on the GUI thread. Loading does not need the file, though, once a cohort's records are copied out. The data-source side now provides a `TCohortRecordSource` base with shared, immutable `TCohortFields`. With that, the GUI thread only takes `source.Snapshot(lRecord, lRecords)` into the job, and the worker calls `LoadParameters` on that snapshot before computing. A worker starts by calling `velmora::ClearUpperVectorState()`, because loading now runs before the engine's own clearing in `Calculate`.

Memory needs a bound. Before preparing each cohort, `WaitForRoom` serves events once `kAheadPerWorker` cohorts per worker are waiting. It lets reading resume only once the backlog drops to half, so reading goes on in stretches rather than one cohort per wake-up. Freed records go back to the GUI thread, since freeing there avoids contending for the heap the GUI thread allocates from. Workers push them into `m_released` under the mutex, and the GUI swaps that list with `m_spare` and clears it outside the lock. Both lists are reserved up front, so a push normally does not allocate. If it throws anyway, the worker frees the records itself.

Failures must still read like a serial run, and that is the delicate part. A serial run stops reading at the first cohort whose loading fails. Now that failure is only discovered on a worker, and later cohorts may already be read. I track `m_ulFirstFailed`, the lowest failing index. Cohorts after it are loaded but not computed, because only whether their loading fails still tells where a serial run would have stopped. `m_bLoadFailed` tells the GUI thread to stop reading. A cohort that cannot be made, such as one with more records than int16 holds, is marked `bLoadFailed` and never reaches a worker.

`iCohortRecords` used to be set as each cohort was prepared. After the pool is done, I set it from the jobs in order, up to and including the first load failure, and only when the count fits int16. Jobs no longer carry `sWhere`. The message is built when a failure is rethrown, from `sPage`, `lFirst`, `lRecords` and the file's base name. `prepareCohort` drops its `XqFile` parameter in the header too, and its comments and those of the pool change to match.

Tests should pin down several things:
- Splitting gives the same labels as before.
- A bad record in the middle of a long run reports that cohort and its record range, with the pages before it intact.
- A compute failure at an earlier cohort than a load failure is the one reported.
- `iCohortRecords` ends as a serial run leaves it.
- Runs with many more cohorts than threads neither deadlock in `WaitForRoom` nor grow memory without bound.